Sampling a whole volume field over many points is slower than it should be. Each point pays for a `window_` test even when the field has no window, a division per gradient axis even when the spacing is 1, and, on baseline x86-64, a call to floor. Sampling should get faster while still giving exactly the same values and gradients, since callers compare them exactly.

Right now `fill_as` runs a per-point loop inside the pool task. For each point it calls `locate`, then checks `window_` and `holds(at)` to choose where the eight corners come from, then calls `combine`. That means every point tests for a window, even for a field that has none. I'll move the per-point body into `sample_as`, templated on the sample type and on a bool `windowed`. The loop then picks a single instantiation up front, and an unwindowed volume's loop has no window test at all. `locate`, `combine` and the new helper get `[[gnu::always_inline]] inline`, so the split costs no calls. I chose a compile-time flag over a runtime hoist because `if constexpr` removes the branch for sure, whatever the optimizer decides.

Two arithmetic changes have to stay bit-exact. In `locate`, u is clamped to [0, top] and may be -0.0. Truncating through int64 and restoring the sign with copysign matches floor there. In `combine`, the division is applied only on axes where `scaled_` is set, which relies on division by 1.0 being exact. `scaled_` still needs to be defined and set wherever the spacing is set. A test should check that values and gradients match the old results exactly, both with and without a window, including points on the last sample plane and points outside the border.